The persistence tests are slow and one check is too strict. Each save syncs its file and folder, so on a disk-backed temporary folder every test pays milliseconds per save. Separately, the saved play time is stored as a float, so exact comparison of the restored start time can fail spuriously. I want the suite fast where the system allows it, and the timer check tolerant to float rounding within a millisecond.

Today TempFolderTest::SetUp always creates its scratch folder with mkdtemp under /tmp, and every save the tests trigger syncs the file and its folder. On a real disk that adds up across many saves. When /dev/shm exists it is memory-backed, so syncs there are cheap. I try mkdtemp on a /dev/shm pattern first and fall back to the /tmp pattern if that returns null. Each attempt gets its own buffer because mkdtemp rewrites its template in place. The assertion on the result stays, so a failure of both still stops the test. The rest of SetUp, the chdir and the clock reset, is unchanged, and TearDown probably needs no change since it works from the stored folder path.

In expectGameAsSaved, startTime is compared with EXPECT_FLOAT_EQ. But the play time is serialized as a float, and the restore probably rebuilds startTime from it against the test clock, which starts at 1000.0. So the restored value can be off by more than a few ULPs of a float. What matters to a player is that the timer resumes within a millisecond. I switch to EXPECT_NEAR with a 1e-3 tolerance and add a comment explaining why.